Flash runs started from the command line leave no trace: nobody can later see which board was flashed, with which firmware container and version, on which port, or how each run ended. Every board's run should be written to the run history database, including in continuous mode.

BoardJob::begin builds a FlashRun for each board and connects its engines. It then hands the run its board id, firmware and reset limit from JobSetup, and nothing more. The run already carries a record of its own. The FlashRun test shows it emits runRecorded with a RunRecord once it ends, and takes its source through setRecordSource. But nothing connects that to a database, so the record is lost. The flash verb is where the database is known: the --db option or the settings. So that verb should create the recorder and put a pointer to it in JobSetup, together with the container path, the firmware version as records show it, and the firmware code.

In begin I call attachHistory right after connectEngines, with m_portName and those setup fields. I do it only when m_setup.recorder is set, because the pointer defaults to nullptr and other callers of BoardJob probably never set it. Putting the wiring in one helper in historyverb keeps BoardJob free of recorder details. The recorder must outlive the jobs, so the verb declares it before the front that owns them. Tests should check that one record comes out per run with the right result and failure code, and that it is emitted before any view hears of the end.